Window code still reaches through the command layer into the live session to get the UI bridge, and often for other work as well. That ties the windows to the session's shape. The command layer should be the only thing windows use, so that the session can change without breaking window code.

Right now EditAsText::Run and EditAsText::SendBack get their UiBridge through commands.Session().Ui(). They use it only to set the busy state around the editor round trip and the send-back. Other window code does the same thing, for example the RPL command window and the desktop fetcher. Some callers go further and reach the session's MakeDir, Purge and CheckName directly. The coupling is the real problem. Each caller that goes through Session() has to know how the session holds its UI. I want SessionCommands to hand out the UI bridge itself, so windows never name the session for this.

In this file only the two lookups change. The busy handling with ScopeExit stays exactly as it is. SessionCommands needs a Ui() accessor, probably one that forwards to the session. The other callers move over at the same time. I'd check that Ui() returns a reference to the same bridge, so the busy state is still set and cleared on one object.